The bit-for-bit test comparing the four-frames-at-a-time sub-block path against the frame loop in the BW reverser only runs with one "dec" setting, 0.6. Two other decay shapes are not checked. In one, the decay reaches zero early in each slice and is held there. In the other, there is no decay at all. A mismatch between the two paths in either shape would go unnoticed. The test should cover those settings too, and report which one failed.

FourFramesAtATimeMatchTheFrameLoopBitForBit loops over two sample rates, 44100 and 96000. Both rigs get kXFade 0.35, kDec 0.6 and mix 0.8, are triggered, and settle for 100000 samples. The two outputs are then compared sample by sample. With dec fixed at 0.6, the test only shows that the paths agree on one decay shape. The vectorised sub-block code probably has its own handling of the decay envelope, for example where it clamps at zero or where no decay is applied. Those branches are not exercised. The comment already promises coverage of "dec", but one value does not really test the distinctions that matter.

Nesting a second loop over dec values would multiply the runs. I would rather replace the rate loop with a small table of (rate, dec) rows. The table keeps both existing 0.6 cases at 44100 and 96000 and adds 0.0 and 1.0 at 44100 only. I expect 1.0 to reach zero early in each slice and hold there, and 0.0 to mean no decay. That mapping is my reading of the parameter, and the test comment should state the intent. The rest of the body stays unchanged except for using row.rate and row.dec. The ASSERT_EQ message should include dec alongside rate, channel and frame, so that a failure points to its row. Runtime grows by two rows, which is acceptable.